The week-table test file carries its own little-endian encoders and rate-entry builder for assembling hand-made rate-year bytes. Those encoders should be shared test-support code, so other tests can build the same byte layout without copying them. No test's behaviour should change.

Right now the anonymous namespace in this test holds private helpers. Le32 splits an int32 into four little-endian chars. Le16 does the same for a uint16. Entry joins a fuel char, a spare byte, a 32-bit cost-or-band value, a 16-bit comment length and the comment text. HandMadeFile builds a rate year from this layout on purpose, not from the writer under test. Any other test that needs raw rate bytes would have to copy these helpers, and the copies could drift apart. I'll move them into a shared header, bookings/RatesBytes.h, include it here and delete the local definitions. I'll keep them as plain functions rather than routing through the production writer, because that independence from the writer is the point of the test.

The moved helpers must keep their names and signatures, probably in tb::test, so that HandMadeFile still compiles unchanged. Whether they are declared inline needs a look, since several translation units may include the header. The expected bytes must not change: Le32 keeps its unsigned cast, Le16 keeps its byte order, and Entry still truncates comment.size() to uint16_t. The existing tests then show the move is byte-for-byte equivalent.